Today, when a scan run is aborted by closing the window and answering Yes, the lines already analysed go into the results file under its own name, next to a record marked "aborted". A partial run then looks like a finished results file. An aborted run should leave no results file. What it has done should be kept beside it as RESULTS.incomplete.scf, with its "aborted" record. Answering No should still let the run finish and write the normal results file.

Right now this test checks that after an abort the results file and its ".json" record exist under the results file's own name. It also checks that the last line starts with the expected record's line, and that the record says "aborted". That pins down exactly the behaviour I want to drop: a truncated file sitting where a complete one is expected, easy to mistake for the real thing. I keep the partial output rather than deleting it, because what was analysed before the abort may still be wanted. Putting it under a clearly different name, with ".incomplete" before ".scf", keeps the same extension and sits right next to the intended file.

The test changes with the behaviour. For an abort it now reads run.incomplete.scf and its ".json" record. Either way it asserts that the results file exists exactly when the run was not aborted. The last-line check, which expects P3's line third because the blank record gets no line, stays the same for both paths. The writer that names the output on abort also has to change. I still need to check whether anything else expects the aborted lines under the results name.